Two things go wrong with spelling. A right click on a misspelt word should offer fixes for the word under the mouse, not the word at the caret, and the caret should stay where it was; today that is not pinned down. Also, the dictionary picked by default ends up remembered in the settings as if the writer had chosen it. That means a better matching dictionary installed later is never taken. Only a real choice by the writer, turning spelling on or off or picking a dictionary, should be remembered.

Spelling has a single notification, changed, that fires for on or off, for the dictionary in use and for state changes. Its header comment says it serves both the status line and the settings. So whatever listens to store settings cannot tell a dictionary the writer picked from one taken by default when spelling starts. The default then gets saved, and it sticks even after a closer match is installed. The status line does need every change, so I will not narrow changed. I will add a second signal, chosen, that fires only from setOn and setLanguage, next to the existing changed, and only when the value really changes. The default load goes through other paths and stays silent. The settings code probably needs to move from changed to chosen. I still need to check where that connection is made.

I could filter inside the settings slot by checking whether a language had been stored. That would put knowledge of "default versus choice" outside Spelling, and it would still mistake the first automatic load for a choice. A separate signal keeps the meaning in the header comment where it belongs.

In anotherDictionaryCanBeChosen I will create the spy on chosen before any typing, so the default load of en_GB happens while it is watching. The spy must stay at zero until setLanguage("en_ZZ"), then read exactly one. That replaces the old check that changed was merely non-empty, which would pass for the default load too.

For the context menu I want a test that right-clicks at a point inside "teh". That word spans positions 10 to 13 of the typed text, so I use the cursor rectangle centre at position 11, with the caret moved to the start first. The test sends a mouse QContextMenuEvent to the viewport and waits for the menu. It checks that the first entry is "the" and that the caret is still at 0, so the click did not move it. Triggering "the" must then give "I recieve the leter", which proves the fix landed on the clicked word and not the caret's. I expect the menu code looks up the word at the event position. If it uses the text cursor instead, it needs fixing to match.